When the program refuses to open a file that SQLite asked for, because something unexpected stands at that path, the error the user sees today is only SQLite's generic wording, such as "unable to open database file" or a disk I/O error. Nothing says which file was refused or why. The message at startup and for failed statements should name the refused file, so that an administrator can find and fix what stands at that path.

When the database handle fails to open, `openHandle` builds its message from `sqliteMessage(db)`, or "out of memory" when there is no handle, and wraps it in "Unable to start specified database: …". `sqliteError` treats SQLITE_IOERR and SQLITE_CANTOPEN specially only to check `sqlite3_system_errno` for a full disk. A refusal made below SQLite surfaces as one of those two codes, so it reads like any other I/O failure. The cause is recorded at the point of refusal, and `takeRefusedOpen` from `file_guard.h` hands it back. I check it in `sqliteError` for those two codes, before the disk-full test, so a refusal is not mistaken for ENOSPC. That check must work without a handle, falling back to `sqlite3_errstr(rc)`. In `openHandle` I append it after SQLite's message.

Taking the record clears it. That matters because a refusal left over from an earlier failure must not be blamed on a later, unrelated error. It also means only one caller sees it. I still need to check whether this file's own `sqliteMessage` consumes the record too, since the backup code's version does. If it does, `openHandle` would find nothing left to append. Other SQLite failure paths may need the same treatment. A test should put an unexpected entry at the database path, and ideally at its -wal or -shm companion as well. It should then check that the start-up error and a failed statement's error both name that path, and that a second, unrelated failure does not repeat it.